The code uses two names for the same thing. The .g3m and .15m files that hold receiver records are called "record files" in some helpers and "G3m" files in the save and verify types, while the rest of the code calls them memory files. A .15m file is not a G3m, so the old names are misleading. On top of that, the same small helper that writes a count with the singular or plural noun ("1 record", "3 channels") is copied into several files. I want one consistent name for memory files and a single shared place for the count wording. Everything a user sees should stay exactly the same.

Right now this file declares `RecordSaveReport(G3mSaveReport)` and points its comment at RecordFileFormat.cpp. It exposes `IsRecordFilePath`, which is true for a ".g3m" suffix or a .15m path, and `RecordFileFitsModel`, which checks `Is15mPath(path) == model.HoldsSecondarySquelch()`. It also calls `SaveRecordFile`, which returns `Result<G3mSaveReport>`. That mixes two vocabularies. The `G3m` prefix is wrong for .15m files, and "record file" does not match how the rest of the code speaks of memory files. Elsewhere the verify path uses `G3mVerifyReport`, `VerifyG3mImage` and `MaxRecordFileBytes`, and the reader header sits under g3m/G3mReader.h. I'm renaming all of these together to the memory-file wording, including the reader header. The g3m directory stays as it is for now.

The renames only work if every caller moves at the same time. This file, the diff verb (its model checks), the CLI's `CheckModelFor` and `Verify`, and the declarations and definitions in the memory-file format and reader sources all have to change together. I'd rather do a straight rename than keep the old names as aliases, because aliases would keep both vocabularies alive. The behaviour of the suffix test and the model fit check does not change.

The second issue is that `Count` is defined identically in an anonymous namespace here, in the diff verb and in the CLI source. There is already a `Counted` in the messages code, but it is built around `CountNoun` and `Language`. These call sites pass literal English nouns, so they don't fit that shape. I'll add a plain `CountWords(count, singular, plural)` next to `Counted` in the messages module, with the same body as the copies, and include io/Messages.h here. I'm using a new name instead of `Count` so it can't collide with `diff.Count(...)` in the diff verb or be mistaken for that method. In `ConversionSummary` the `counted` lambda keeps its `static_cast<std::size_t>` and just forwards to `CountWords`.

While I'm tidying, the SDR# bookmark reader has its own BOM strip and its own `LineAt`. Those can use the shared versions from convert/TextLines.h, which take a `std::size_t` offset, so the casts at the call sites need to change to match.

For tests, the wording must not change. The conversion summary, the diff "same" and "differ" lines, and the verify output should still say "1 record", "2 records", "1 bad checksum", "0 channels" and so on. Count 0 must take the plural and count 1 the singular. The path checks should still accept .g3m and .15m files, and the model-fit error messages should read the same as before.